The ID3v2 and APE tag layout code each keep private helpers for writing 32-bit integers as big-endian, sync-safe and little-endian byte strings. These duplicate one another's job and can drift apart. Tag writers should share one byte-encoding facility so that every format encodes integers the same way.

In the ID3v2 layout file the anonymous namespace defines PutBE32, which emits four bytes most-significant first. It also defines PutSyncSafe32, which takes seven bits per byte, masks each with 0x7F, and shifts by 7 * (3 - i). The APE layout file has its own PutLE32, which shifts by 8 * i. These are small serializers written in local copies. Any other format that needs them would copy them again. I want them in one core writer module, next to the existing ByteReader, so that reading and writing have matching shared homes.

I will drop the local definitions and include core/ByteWriter.h in both files. The call sites probably keep working unchanged if the shared functions keep the same names and return std::string, but I still need to check that against the header. The sync-safe masking must behave exactly as before, including that anything above 28 bits is silently dropped. Tests should check fixed byte outputs for BE, LE and sync-safe values, including 0x7F/0x80 boundaries and large inputs. They should also round-trip a written ID3v2 header size and an APE footer.